The world runner can only run a built-in preset or a stored settings record. Trying one changed setting means hand-building a binary record. A record file shorter than 128 bytes is quietly filled from preset 0, which the sweep does not do. Giving an option twice lets the last value win without a word. The CSV output can only go to a file.

I want to override individual record fields on the command line with `--set FIELD=VALUE`, checked against each field's range and the same strength rules the settings page applies. I also want whole record files only, repeated options refused, and `--csv -` to write to standard output.

Today loadRunnerRecord has two cases. With no record path it takes presetAlgorithms[options.preset]. With a path it reads the start of the file through readRecordFileStart and refuses anything longer than optionsRecordSize. It then memcpys however many bytes it got over a copy of preset 0. A truncated or mistaken file therefore produces a half-custom record with no complaint. The header comment even describes this as reading "as the registry store reads a stored value". Meanwhile loadStoredRecord already exists for whole 128-byte files, the form the saver takes and the sweep uses. I'd rather have the runner agree with the sweep, so the record path goes through loadStoredRecord and the partial-fill rule and its usage text go away.

The bigger need is editing a field without writing bytes. The record-field table and its helpers give me parseFieldSetting, addFieldSetting, applyFieldSettings and checkStrengthRules. So the runner's part is small. In takeOption, `--set` parses its value and adds it to a new `sets` vector in RunnerOptions. It also has to go into takesValue, or the value would be read as the next option name.

In loadRunnerRecord, the settings are applied over whichever base record was chosen, preset or file. Only then is the strength rule checked. I only run checkStrengthRules when sets is non-empty. A preset or stored record is taken as it stands, and the check exists to stop `--set` producing a combination the settings page itself would refuse, such as a birth strength above the ceiling. Per-field range errors come from parseFieldSetting with the field name and range in the message. Duplicate fields within `--set` are left to addFieldSetting, which probably refuses them; I should confirm.

Since `--set` is meant to repeat, I also want every other option to refuse repetition. Today a second `--frames` or `--seed` silently wins, and that would be easy to confuse with the new multi-valued option. I keep a small list of names seen and report "X is given twice", exempting only `--set`. A linear scan is fine for a dozen options. The check has to run on the option name before its value is consumed, so values are never mistaken for names.

For the CSV, "-" now means standard output, which makes piping a sweep into other tools easy. That collides with `--stats`, which also prints to stdout, so I refuse the pair in parseRunnerArguments alongside the existing `--no-draw`/`--png` and `--every`/`--png` checks. The actual writing lives in the runner's main file. There the CSV writer needs to treat "-" as stdout and not close it; that belongs to the same piece of work. The usage text gains the `--set` line, pointing at `tovrine-record fields` for names and ranges. It also notes '-' for `--csv` and drops the short-file sentence. The RunnerOptions comments should say the same.

Tests should pin down several things. A `--set` value lands in the loaded record over a preset and over a stored file, and several `--set` options for different fields all apply. An out-of-range value or unknown field is refused at parse time. A `--set` that breaks the strength rule makes loadRunnerRecord fail. A repeated non-`--set` option such as `--seed` is refused. `--csv -` together with `--stats` is refused. A record file shorter than 128 bytes is now an error rather than a padded preset 0.